Field names in the table-driven search tests do not follow the project's naming convention. The anonymous structs in the case-and-whole-words test and the dialog-options test use lower-case fields (options, start, dialog, search), while the rest of the code base is moving to capitalised member names. Examples are the form's UI holder and the company-info fields such as Web and Company. These tests should use the same style so the suite reads consistently. Test behaviour must not change: the same cases run, the same traces appear, and the same expectations hold.

Two tests in this file use local anonymous structs as case tables. CaseAndWholeWords pairs a TFindOptions with an expected start position, and DialogOptionsBecomeSearchOptions pairs a dialog option set with the search options it should become. Both name their fields in lower case. The companion changes across the project switch member names to a capitalised style. The form's ui pointer becomes FUi, the company-info fields become Company and Web, and the case tables in the other test files get Arguments, Expected, Name, Bytes, Answer and so on. This file is one of the places still on the old style, so I am bringing it in line.

I am only renaming the fields: options becomes Options, start becomes Start, dialog becomes Dialog, and search becomes Search. Each use inside the loops changes with them, in SCOPED_TRACE, in the SearchReplace call, in the Anchor and Caret checks (Start and Start + 3), and in the SetOptions, Options() and SearchOptionsOf comparisons. I am not adding an F prefix, because that is kept for class members such as FEditor and FUi. Plain data fields in the other case tables use bare capitals, so I follow that. The initialiser lists are positional, so the case rows need no edits. The local variable dialog stays as it is. It no longer shares a name with a field, which also makes c.Dialog and dialog easier to tell apart when reading.

Nothing outside these tests refers to the anonymous structs, so the rename stays within this file. Other test files, the form and the company-info code change in step. The check that counts is that the suite still compiles and every case passes exactly as before. No new assertion is needed, since nothing in the behaviour changes.